Kestrova starts up without the PGN side or a chess engine. No PGN file buffers are set up, no tags are selected for output, and the console only says "no chess engine loaded". Start-up should size the PGN buffers from the settings, report the commentary size per move, load the output-enabled tag list from kestrova.ini, and start the configured engine. Shutdown should stop that engine cleanly.

Today startUp seeds the Zobrist keys, builds the attack tables, sets the start position, turns on keyCheck and prints a fixed "no chess engine loaded" line. shutDown only prints its goodbye, flushes and sets finished. The Game now holds a TagTable and a CommentStore, and the PGN writer builds each game's text into the PGN file's header and game buffers. So the buffers have to exist before any game is read or written. I create app.pgn with gameBufferSize, lineBufferSize and saveBufferSize from app.settings, because the sizes are configurable. I do it right after the strings announce and before the start position is set. I also print app.game.comments.size() so the user sees the per-move commentary size.

readOutputEnabledTags fills app.game.tags with the tags chosen in the ini section. If the file is missing it reports an error and returns, and start-up continues. keyCheck still turns on after the start position is set, so the setup moves are not checked. The engine starts from the settings last, and shutDown has to stop it before the goodbye message. Tests should cover the buffer sizes, that a missing kestrova.ini does not stop start-up, and that after shutdown no engine is left running.